When an image the editor opened is a GIF, WebP or BMP, pressing Save overwrites that file with PNG bytes while keeping the original name. An animated GIF is destroyed this way, and the file ends up mislabelled. Save should leave such a file untouched. It should ask where to put the annotated image and propose a PNG of the same name in the same folder.

Today `EditorDocument::save()` writes straight to `fileURL_` whenever one is set, and `saveAs()` proposes `file.fileName()` unchanged. The writer produces PNG, so a document opened from `anim.gif` gets PNG data written under `anim.gif`. The fix belongs at the decision point. `save()` should only write in place when the output side can write that file's format. I'll ask `OutputManager::writesFormatOf`, so the rule lives next to the encoder rather than being a hard-coded extension list here. Otherwise `save()` falls through to `saveAs()`. In `saveAs()`, the same check picks the proposed name. A writable format keeps its name. Anything else becomes `completeBaseName()` plus ".png" in the same folder. Using `completeBaseName` means a name like "a.b.gif" becomes "a.b.png". Unsaved documents still go through the settings folder and `FileNaming` as before.

The test writes a fake GIF and opens it with one redaction. It sets the panel to be cancelled, then calls save. It pins down four things: exactly one panel request, the request's folder equal to the file's folder, the proposed name "anim.png", and the GIF's bytes unchanged afterwards. The document must also still report unsaved changes after the cancel.